Rebuilding a database file by compact, password change, settings change or repair resets each table's auto-increment counters to just past the largest key that was copied. Rows deleted at the top, or lost to damage, then have their keys handed out again to new rows, which other tables or users may still refer to by those keys. After a rebuild, every counter should continue from where the old table's counter stood.

Today the rebuild copies each table through CopyTable, and the inserts into the new table only raise its counters up to the largest key they write. The source table's own last-autoinc values, which live in its field manager's FLastAutoIncValues, are never consulted. I want a field-manager method that, for each autoinc field of the target, finds the field of the same name in the source. It is skipped if that name is missing, falls outside the source's counter array, or is not an autoinc field there. Otherwise it pushes the target counter up through UpdateLastAutoinc with no session. It reports whether any counter actually moved.

Matching by name rather than by position keeps this correct when the field order differs. A false "moved" result lets the disk table data skip writing when nothing changed. The rebuild must keep the source open through the copy and then carry the counters onto the new table. The test should pin the next key after deletions at the top, two counters with different starting values, an emptied table, and a table with nothing deleted.